The stored arrival ("Moedt": a date in the user's pattern, a blank, a time such as «08:00») is passed around as a bare string. Each place that uses it splits it on its own. The forgotten-day helpers, recordClosesArrival and the open-day decision each look for the blank, check the length and read the date separately. The risk is that they drift apart and read the same arrival differently. The stored arrival should be read one way everywhere, and the forgotten-departure tests should keep passing with unchanged results.

Today forgottenDepartureDefault, forgottenDay and forgottenDepartureQuestion take `const QString& stored`, and a separate storedArrivalDate pulls the date part out. recordClosesArrival finds the blank with indexOf, compares `stored.mid(blank + 1).trimmed()` and `stored.left(blank)`, and calls readDate on the left part. holdsArrival is a length check of at least 14 characters. decideOpenDay splits the string again, and it has its own handling for a missing blank. So there are several parsers of one stored format, and each has slightly different edge handling.

I am moving this into a StoredArrival value. It answers holdsArrival(), dateText(), timeText() and date(pattern), and the functions take it instead of a QString. I am not adding more string helpers next to storedArrivalDate, because that would keep the scattering. A distinct type also makes it hard to pass some other date-time text where an arrival is meant. The type's constructor should probably be explicit, so that callers have to say StoredArrival(...). That is why this test file now wraps its literals, for example `StoredArrival(QStringLiteral("07-12-2026 08:00"))`.

Callers in the window code and the other tests need the same wrapping, and the declarations in the header change to take the new type. The edge cases to keep are a string without a blank, a string that is too short to hold an arrival, and a two-digit year read as 20yy up to 68 and as 19yy above. The night case must also survive: stored "31.12.26 22:00" typed "1.30" should still give "01.01.27 2500". The existing case tables in this file already pin the behaviour down. They should produce identical results once they are wrapped.